Working out which parts of each splat can show, with visible_parts, gives nothing back until every band of rows is finished. Painting therefore waits for the whole reckoning, even though the top of the frame is settled long before the bottom. I want the answer handed on band by band as each band is worked out, so drawing can start on the settled rows sooner. The overall answer must still match visible_parts exactly, including under a step limit and with a single band. A test should prove this equivalence.

Today visible_parts takes the circles, the frame size, a step limit and a SplatBands choice. It returns a VisibleParts holding complete, steps, parts and the per-circle pieces. Internally, SplatCoverage::cover_all can split the frame into bands of rows and cover them separately. That split stays hidden behind one call, so the caller gets everything at once. The splatter's settle then waits for the whole result before any painting starts. I want settle to pass seen and done callbacks so each band can be used as soon as it exists.

I plan a visible_parts_handed_on entry point with two callbacks. The first, a BandSeen, receives y0, y1 and a span of BandPiece for a band of rows. It may run on whichever thread reckoned that band, so several calls can overlap. The second, a BandsDone, reports bands as final, in order from the top. I am keeping these two separate on purpose. Bands finish in any order across threads, but a consumer that paints top-down needs a contiguous frontier. The alternative of collecting everything and handing it on afterwards would just be visible_parts again. On the coverage side this means splitting cover_all into prepare_bands, cover_band and finish_bands over a CoverBands with atomic steps, fresh and covered counters, so the bands can be handed out by the caller.

The step limit is the delicate part. Bands check the shared step count only now and then. A band with little to do can therefore finish whole even after the limit has passed, and it is still handed on whole. Past the limit, no band is declared done from the first one that stopped onward. So done must run from row 0 without gaps. It must reach the frame height only when the reckoning completes. With a limit of 0, a frame where a band really stops must leave done short of the height. With SplatBands::One there is a single band, and the same rules must still hold.

The test builds random frames with fixed seeds, mixing opaque and partly transparent circles, some reaching past the edges. For each frame it runs three limits: unlimited, a third of the full steps, and zero. In every case the handed-on result must equal plain visible_parts in complete, steps, parts and pieces. The done list must be contiguous from the top, and each entry must match a seen band with the same bottom row. When the run is complete, done must cover the full height, and the number of seen bands must equal the number of done bands.

Inside each seen band, pieces must come in non-decreasing circle index. For every circle, its pieces must equal the whole reckoning's pieces intersected with the band's rows. Since a circle's pieces among themselves may come in any order, I sort both sides by top, left, bottom, right before comparing; that needs tuple for std::tie. The seen callback may fire concurrently, so it records into a map keyed by first row under a mutex. It also checks that no band is reported twice.

A guard against a vacuous pass: when complete, the total pieces seen must exceed an eighth of the circle count. The frames include a tall narrow one, an odd-sized one, a wide short one and a single-band one. Together they cover many bands, few bands and the One path. The zero-limit check applies only where the frame expects a band to stop. That is probably because in some frames the work is light enough that every band finishes whole even with no steps allowed.